History reading trusts header start and end positions even when they point outside the ring of pages the header announces. Record k's physical position is also wrapped at the global index limit rather than at the ring's end. A misread header should be reported as a read error before any record is read, and record positions should wrap around the announced ring.

Right now PhysicalIndex adds k to oldest and wraps only at history_geometry::kIndexLimit. When the ring is smaller than that limit, a logical index past the ring's end lands on a page that is not part of the ring. Accepted checks page count, page size, layout and the page maximum. It does not check that the oldest and newest pages, or the write index, lie inside the pages the header announces. It also does not reject zero pages. So a header that was read wrong can pass as a format question, or slip through.

I am giving the header a ring size in records, pages times kPageRecords, so PhysicalIndex wraps at the ring's end. I am also adding a separate InsideRing check. I keep it apart from Accepted because a position outside the ring means the read itself went wrong, and ReadHistory should report ReadError rather than FormatError. IncrementalReading::Plan needs to check both headers with it and use the same ring size. Tests should cover a zero-page header, newest or oldest on a page at or past the page count, a write index at kIndexLimit, and wrapping in a ring smaller than the limit.